The per-side counters for cards left in hand and cards in the waste are kept by hand alongside the stock and waste arrays. Every move and undo must update them in step, and any slip makes them drift. That gives wrong stock depth, wrong win detection and wrong drawing. The counts should always agree with the cards that are actually there.

Right now `Game` stores `CardsLeft` and `WasteCards` as separate per-side counters. `PlayFromWaste`, `Flip`, `TurnWasteOver` and `Carry` all adjust them, and so do the deal and undo routines. That duplicates what the `Stock` and `Waste` rows already hold. Each new path that moves a card has to remember two extra increments or decrements, and the undo code has to mirror them exactly. I'd rather count the non-zero slots on demand. `WasteCards` scans the waste row, and `CardsLeft` adds the stock row to that. With nothing stored, nothing can drift. A scan over `HandSlots` per call is cheap. Still, I'll read rows directly, and have `FaceUpCount` do so too, to skip per-slot bounds checks.

Here, that means dropping every counter update and keeping the rest of the bookkeeping: `WasteCount`, `StockPos`, `StockLevel` and `WasteFan`. The deal, undo, drawing, diagnostics and the state-compare checker all have to switch to the free functions or stop comparing the removed fields. Tests should check that after a deal, flips, carries and undos, `CardsLeft` and `WasteCards` match the cards really present. A side that has played out everything should read zero.